The Add menus on the Layers tab of the fractal properties window never list any predefined layers, and their "Define..." item stays greyed. The menus are built to show predefined layers and to open the dialog, but nothing supplies them. The predefined-items module should hook into these menus. Each saved layer should then appear as an item, clicking one should add that layer to the fractal, and "Define..." should open the predefined-layers dialog. This lets users reuse layers they have saved.

The tool form already checks a set of hooks in PredefinedLayerHooks. UpdateMenu takes the menu, a file age and a click event. ReadLayer builds a layer from a clicked item, and Edit opens the editor. Since nothing assigns these hooks, the menus only get their fixed items and a disabled Define entry. The predefined module already has UpdatePredefinedMenu, GetPredefinedReader and EditPredefined. So I plan to connect them in InitializePredefinedItemsForm and clear them in FinalizePredefinedItemsForm by putting back a default TPredefinedLayerHooks. Keeping the hooks as function pointers to lambdas with no captures means the tool form does not depend on this module. The menu item's Tag carries the predefined index.

ReadPredefinedLayer needs a layer that has the document's wiring and size. I intend to clone the active layer through Fractal.CloneLayer and let LoadFromReader replace its parameters. It should not build a bare TLayer. The hook contract says the construction update is still open when the layer comes back. If reading throws, though, I have to call EndUpdate before rethrowing so the layer isn't left mid-update. The reader's warnings are shown only after a load succeeds. The test should check several things. Before initialization, the Add menu shows only its fixed items and a greyed Define. After it, the menu lists the layer captions from a file in a temporary folder. Clicking Define records the Layers kind, with the dialog replaced by a recorder. Finalize has to reset the hooks so other tests are not affected.